The name completer and the SQL tokenizer each keep their own rule for which bytes may sit inside an unquoted name. The two agree today, but nothing keeps them in step, so a later change to one could make completion pick a different word than the tokenizer sees. The rule should live in one place.

`NameCompleter::typedLength` walks back from the caret one byte at a time with `SCI_GETCHARAT`. It stops at the first byte that `isNameByte` rejects, and it counts one character for each byte that is not a UTF-8 continuation byte. `isNameByte` accepts an alphanumeric byte, `_`, `$`, `@`, `#`, or any byte at or above 0x80. The tokenizer has its own `continuesWord`, which is `startsWord` (alpha, `_`, `@`, `#`, high bytes) plus digits plus `$`. That is the same set, because `isalnum` is alpha or digit. So the fix is about keeping one source of truth, not about changing behaviour. I move `continuesWord` out of the anonymous namespace and declare it in `SqlTokens.h`, with a comment noting that any UTF-8 byte counts. The completer then calls it and drops its own copy. I'd rather not keep the completer's version and have the tokenizer call it, because the tokenizer is the authority on what a word is.

With `isNameByte` gone, `<cctype>` is probably unused in this file, though I still need to check that. A test should pin down that `typedLength` counts through digits, `$`, `@`, `#`, `_` and multibyte UTF-8 names. It should stop at a dot, a space or a quote. It should also match how `tokenizeSql` splits the same text.